Importing a posting whose date falls outside the accounting year chosen for the import produces no clear reason for the failure. The import should refuse such a posting and say plainly which document, which date and which year (with its start and end dates) do not match.

The header offers lookup helpers that take a TAdoQuery: categories and VAT entries. None of them says whether a posting's date fits the accounting year it is headed for. The engine knows the year through OObId, but nothing checks the date against it, so a posting dated outside the year goes on to the save. I'll declare a helper next to SzukajDokVat. It takes the query, the OOb_OObID, the document number and the date, and returns the sentence explaining the mismatch, or an empty string when the date fits. It needs QDate in the header. I return text rather than a bool so the engine can log it as is and add its own "not saved" ending.

A year that doesn't exist yields an empty string, so the import isn't blocked when the year lookup fails. A missing open or close date should count as no bound on that side. Both bounds are inclusive. Tests should cover: a date on either bound (accepted), the day just outside each bound (rejected, with the year's symbol and dates in the message), and an unknown year id.